When the copy of the transmission file into Trasmissioni fails, for example because the disk is full, the older copy from a previous creation is left in place. It then passes for the file that was just created and gets sent by mistake. After any failed copy, no copy should remain under the application's name. The disk-full test should require exactly that, not that the old copy survives untouched.

Today CopiaInTrasmissioni replaces the older copy through FileWrite::replace. A failed write therefore leaves the previous copy whole, and the disk-full test reflects this. Its "copia in Trasmissioni" writer lists Trasmissioni/ plus fileTrasmissione among the files that must stay byte for byte. I am changing the function so it removes the older copy first. That is the same treatment the transmission file gets before its creation. If the older copy cannot be removed, it throws 70. So after a full disk the copy is gone rather than preserved. I keep replace for the write itself, so a half-written copy never appears either. Simply dropping the temporary-file replace would not be enough, because the old bytes would still survive a failed write.

In this test, the writer entry moves the path from the "stays as it was" list to the trailing list the transmission-file writer already uses for files that must be gone. The preserved list becomes empty. The 1024 limit, the "Disco pieno" message and the setup stay as they are. The setup writes the 4000-line transmission file and creates Trasmissioni, and probably also places the older copy there. The header comment should say that the transmission file and its copy are gone. The other cases, a copy that cannot be removed and a refused value during creation, belong in the window's tests. There I check the error 70 text and that the transmission file does not remain, nor, after a refused value, the copy. I also check that cmdSalva passes CartellaTrasmissioni() to CreaFile, so that a failed creation clears the copy too.